Cloud macros that depend on trading days, such as "the previous trading day", never resolve on the host. They stay in the request text unchanged because the host calendar reports no trading days for any security. The calendar should give a security's trading days from the host's trade date service once that security's calendar is available, so these macros expand to real dates.

Today `THostCloudCalendar::TradeDaysOf` ignores the kora code and always returns nullptr. Callers like `TradingDayBefore` therefore never get an answer, and macros that need trading days are left untouched. The host does have a trade date manager, reachable through `G_QueryInterface<ITradeDateMgr>("ITradeDateMgr")`. It hands out a per-security `ITradeDateEx` that can report its load state and the trading day before a date. I plan to wrap that item in a small adapter implementing `ICloudTradeDays`. The adapter's `PreviousTradingDay` maps a non-positive result from `GetTradingDayBefore` to nullopt, because I read a value of 0 or below as "no such day".

There are several edge cases. The manager may be missing, or it may have no item for the code; both should give nullptr as before. The item may also exist but not be loaded. In that case I must not wrap it, because it would answer with nothing or with wrong dates. So I return nullptr and call `GetTradeDateAll` to start the load, so a later query can succeed. I'm assuming `GetTradeDateAll` doesn't re-request a calendar that is already being fetched; that still needs a check. The adapter holds the shared item, so it keeps the item alive for the life of the returned object. The header comment on `THostCloudCalendar` also has to describe the new behaviour. A test should pin down three cases: nullptr when the manager is absent, nullptr plus a load request when the calendar is unloaded, and correct previous-day answers once it is loaded.